When many sounds fire together, such as a storm of merges, the 16-bit mix clips to full scale and the audio distorts. The game should mix in a way that lets the final output be limited, with each sound group and the music at its own level. The sound bank test's frame-size arithmetic must keep matching the output format.

The mixer is moving from a 16-bit output to a 32-bit float mix, so that the post-mix limiter sees the true sum instead of a sum SDL has already clamped. The back end will expose the sample width as MixerBackend::kBytesPerSample, which is 4. This SoundBank test still computes kBytesPerMixedFrame as a literal 2 times kOutputChannels, with a comment saying "16-bit stereo". That value is now wrong. Any byte count or buffer size derived from it would be off by a factor of two, so a frame-counting check would either halve its expectations or read past what it should.

Rather than hard-coding 4, I derive the value from kBytesPerSample times kOutputChannels. That way the test tracks the back end's format in one place, the same way the limiter's own callback computes its frame size. The stale comment goes with it. The rest of the test is unchanged: it still checks that each index gets four voices of its own and that plays outside 0..37 reach no channel. Other tests that assume int16 PCM probably need the same review.